The FIR model library exposes only the block's own interface, so a user cannot see how a model actually computes. That includes the accumulator width, the output LSB weight, which arithmetic it runs in, queued packets, and the quantised coefficients its kernels hold after reloads. I want a small set of exported inspection calls, declared in a separate header. The interface test must keep guaranteeing that exactly the declared symbols are exported.

The interface test takes the symbols that nm reports for ZEB_LIBRARY_FILE. It compares them with the names declared_in finds in /include/zeb_fir_v7_1.h under ZEB_FIR_V7_1_EXPORT with the zeb_fir_v7_1_ prefix, and it pins the count at 152. I am adding three exported inspection functions: get_info, get_coefficients and get_group_delay. They live in their own header, so they do not crowd the main interface. With only that change, the test would fail because the library exports names the main header never declares. I could move the declarations into the main header instead, but keeping the inspection API apart is the point.

So the test collects the declared names from both headers, appends the inspect header's names, and sorts the union before comparing. Sorting matters because concatenating two lists probably breaks the order that exported_by returns. The count moves to 155 and the comment now mentions the 3 inspection functions, so a stray export or a missing one still shows up. The DPI library check stays as it is. Separate tests should cover the inspection results against the reference model.